A scroll view that is flinging never settles if its content offset becomes NaN, which a script can set. The deceleration keeps running and the offset stays NaN for good. A NaN offset, on either axis and whatever the scroll direction, should end the fling. The view should then come back inside its bounds within a few steps, so scripted mistakes cannot leave the view broken.

In `decelerateStep` the fling stops only when `slow` or `atEdge` holds. Both are built from comparisons: `fabs(...) <= kFlingStopSpeed` and `x >= hi.x` and the like. Every ordered comparison with NaN is false, so a NaN offset or a NaN `m_tScrollDistance` never satisfies either, and the selector stays scheduled forever. I am adding a third condition that tests the offset and the scroll distance with `std::isnan`, so the step unschedules itself and calls `snapContainerIntoBounds(true)`.

The snap has two gaps of its own. It clamps only the axes the direction allows, so a vertical view with a NaN x keeps that NaN. It also animates the move, and an animation that starts from NaN stays NaN. When `now` holds a NaN, I clamp both axes whatever the direction and set the offset without animation. I need to check that `clampToBounds` returns a bound when given NaN, and that `equals` treats a NaN point as unequal, so `setContentOffset` really gets called. The test flings a vertical view, sets both coordinates to NaN, then steps. It must pin down that y stops being NaN within a bounded number of steps and that the offset lands exactly on (0, -180).